Full-range streams such as MJPEG write black at 0 and white at 255, but the defect detectors judge them against the video range of 16 to 235. Letterbox bars at 0 then look like out-of-range luma. These streams should be judged on their own scale, and a calibration clip should prove it.

Today detectLumaLevels passes rule.low and rule.high straight to percentOutside, and detectBlack passes rule.maxLevel straight to percentAtOrBelow. Both assume video-range samples. A yuvj stream's letterbox at 0 sits below the low bound and gets counted as out-of-range luma, even though it is exactly the video range's 16. The decoder side needs to mark such frames with a fullRange flag on FrameInput. The detectors can then map the rule's levels into 0–255 with (level−16)·255/219 rather than rescale every histogram. For the rounding, I ceil the low bound and floor the high bound, so the in-range band never widens past the rule. The black ceiling is floored too.

The calibration case is a testsrc2 picture padded from 216 to 288 lines and encoded as MJPEG with yuvj420p. That gives real bars at 0. The row lists no verdict or defects, so it probably has to come through clean under the default profile.

Before settling that, I still need to check how rows without those fields are scored.